The lister's mapping from TZX blocks to TAP entry numbers builds a whole editor block list just to learn where each entry ends. This ties the command-line lister to the editor's list model, which is moving into a command layer. The numbering should come from the shared TAP format code instead, and the listing output should stay the same.

Right now entriesOfBlocks runs splitIntoEntries on the TAP bytes into a BlockList, then walks the entries and adds up their sizes to find each entry's end. For every block whose fate is Fate::Entry, it moves on to further entries while the running byte position is at or past the current end, and records the entry count. It works, but it copies every entry into the list only to read back sizes, and it pulls the editor's block list into the lister. I'd rather read the bytes from memory through the format layer's entry scanner and take each entry's end as its offset plus length. That end is an absolute position, not a sum of sizes, so it stays correct even if the scanner ever skips bytes between entries.

The scanner's offsets are probably 64-bit, so entryEnd and at become std::uint64_t, while the entry counter stays a std::size_t. The loop stops when the scanner has no next entry, where before it stopped at entries.count(). Blocks past the last entry keep the final number, and blocks with other fates stay 0. A test should pin down header and data blocks sharing one entry, non-entry blocks skipped, and the numbering of trailing blocks.